On a control chart, the series' own statistics lines (mean, sigma bands and the like) are drawn in their usual series styling. Readers can confuse them with the control lines CL, UCL and LCL. These lines should stay visible but clearly recede into the background, so that the control limits are unambiguous.

Right now paintStatLines sets each line's pen straight from SeriesStyle::statLinePen, using the kind, sigmas, the series look, mono mode and m_unit. On a control chart that gives a mean line or a sigma band the same weight and colour logic as any other chart. A mean line can then sit right on top of the CL, or a sigma band near the UCL/LCL, and look like one of them. I treat the chart as a control chart when all three entries of m_control hold a value. I count the engaged optionals rather than look for a separate flag, because a half-set control configuration draws no full CL/UCL/LCL trio and needs no de-emphasis.

I keep statLinePen as the source and only override the result locally. Changing statLinePen itself would affect every chart. For non-trend lines on a control chart I set a neutral grey, darker in mono, with width 0.8·m_unit. The mean line additionally gets a dotted dash pattern, so it stays distinguishable from the sigma lines and from a solid CL. Trend lines keep their style, since no control line resembles a slanted trend. A test should check the pen of mean and sigma lines with and without all three control values set, and that a trend line is unchanged.